Pasting a crop from one photo onto a photo of a different size applies the crop margins unchanged. The result is a wrong crop on the target. A pasted crop should instead be scaled from the source photo's size to the target's size. When either size cannot be read, the margins should be pasted as they are, as today.

Today PasteAdjustmentsToPhoto copies each chosen slot's item from `source` into the target's chain with SetItems. It has no idea which photo the adjustments came from, so the crop slot's margins arrive as raw values. That only works when both photos have the same dimensions. The fix needs the source photo's identity, so I add a `sourceFile` parameter. I default it to an empty string so existing callers still compile and keep the old behaviour. After the slots are copied, and only when `chosenSlots[slotCrop]` is set and `sourceFile` is non-empty, I read both upright sizes with IEReadUprightSize. If both come back, ScalePastedCrop rescales the crop in `chain`. I use the upright size, not the stored size, so that rotated photos are probably handled correctly.

Edge cases: a missing source file, an unreadable size on either side, and a selection without the crop all leave the pasted chain as it is now. Callers that know the copied-from photo still need to be updated to pass it. Tests should cover these cases: scaling between two sizes, the fallback when either size cannot be read, no scaling when the crop is not selected, and no scaling when `sourceFile` is empty.